The walks that lay cross lines along a base or guide curve refuse a spacing that is zero or negative. They still accept a count of zero parts, which divides nothing. Both the square-to-base walk and the angle-turned walk should refuse fewer than one part with Acad::eInvalidInput and leave the output points untouched.

Today the angle-based walk, getIntersectLineBisectrixPointsBaseOnAngle, checks only that step is greater than zero before it opens the guide. A zero n goes straight on to the per-station division. The base-curve walk, getIntersectLineBisectrixPoints taking a spacing, probably guards the same way, since its tests only try 0.0 and -1.0 spacing. With n at zero the division of a gap into parts is meaningless, and it probably risks a division by zero or empty rows that the drawing then joins into polylines. I am moving the angle walk next to the base walk and giving both one shared refusal, walkRefused, which checks n < 1 or !(step > 0.0). That way both entry points say no for the same reasons, and a second ad hoc check does not drift apart from the first.

The refusal has to come before any object is opened. That keeps a bad count from triggering a BDTAlert or leaving entities open. The tests should pin this down for both walks. A call with n of 0 and a valid step of 1.0 must return eInvalidInput. For the base walk, the points array must stay empty afterwards, alongside the existing zero and negative spacing cases. Negative n falls under the same check, though a test of n = 0 is enough to fix the bound.